The headless warner writes its events without checking whether they got out. A full disk or a closed pipe loses warnings silently, and the run still ends with success. It should notice the failure and exit with a failing status. Readable event lines also print text from files and receivers as it is, so their bytes can reach a terminal as control sequences. Those bytes need escaping.

Today EventPrinter::Emit calls fputs and fflush and ignores what both return. A failed write therefore leaves no trace, and nothing above the printer can tell that events were lost. I am adding a writeFailed_ member that Emit sets when either call returns EOF. A WriteFailed() accessor exposes it, and HeadlessWarner can pass that on as OutputFailed() so main can return an exit status for it (the usage text names 5). I prefer a sticky flag to aborting inside the printer, because the printer is an observer, and stopping the run is the caller's decision.

The readable lines carry POI category texts, sound paths and TMC log lines, all of which come from outside. A new private EmitText puts each line through platform::TerminalSafe and adds the newline itself. The text callers then stop appending "\n" and the snprintf format loses its trailing newline. JSON lines still go straight to Emit. Tests should check two things: that a failing stream sets WriteFailed(), and that control bytes in a traffic or sound text come out escaped.